The test comparing our RGBA resize with gluScaleImage is too lenient. It only checks that no channel differs by more than 1, so a resizer that is off by one on nearly every pixel, for example from a rounding bias, still passes. It also never tries large reductions, where a destination pixel covers many source pixels, and never checks that a single flat colour comes through unchanged. I want the test to cover big and uneven downscales and to hold the resize much closer to gluScaleImage overall, so that thumbnails match what GLU would produce.

Right now the test loops over nine size pairs, fills the source with bytes from a seeded minstd_rand, runs scaleImageRgba and gluScaleImage on the same input, and asserts only that the worst absolute difference is at most 1. The sizes are mostly enlargements or mild reductions. The biggest reductions are 256x256 to 128x128 and 4096x16 to 2048x16, which are only 2 times. So two gaps remain. A constant rounding difference that touches most bytes is invisible, and the case where one output pixel draws on many source pixels is barely exercised.

I am adding reductions that push further. 50x47 to 9x7 uses odd, non-integer factors of about 5 to 7. 90x450 to 20x100 is 4.5 times on both axes. 1000x60 to 128x7 reduces a lot on both axes. 3000x40 to 128x1 collapses to a single row. How I expect the resizer to behave probably matters. Reductions of up to about 6 times average boxes of 2 to 8 source pixels per axis. Beyond that, the sampled pixels are spread apart instead of covering the whole span. I will leave a short comment saying so, because that is where our result and GLU's are most likely to drift. Whether scaleImageRgba actually meets the tighter limits on these sizes still needs a look when I run the test. If it doesn't, the resize code has to change, not the limits.

For each size I run two inputs. The first is random, as now. The second is a flat image with every pixel set to the channel values 0, 1, 128 and 255. Averaging identical values must give back exactly those values, so for the flat pass the allowed worst difference is 0. These four values cover both extremes and the midpoint, where a rounding bias would show. For both passes I also count how many output bytes differ at all, and require that count times 100 to be no more than the output size, which means 1 in 100 at most. That catches systematic off-by-one errors that the worst-case check lets through. It still allows the occasional half-way rounding disagreement that random data will produce.

The random pass keeps the limit of 1, and the seed stays 9, so the inputs remain reproducible. The second pass does not draw from the generator, so the random pass for each size still sees the same bytes it would without the flat pass. Sizes with a one-pixel side, such as 1x3 and the new 128x1 target, are the edge cases most likely to expose off-by-one sampling at the borders. The failure message names the source size and target width, which is enough to find the failing case.